The knob and the slider each carry their own copy of the drag and mouse-wheel value-update logic, and the copies have drifted: the knob's drag checks for a change differently from the slider's. Both controls should bound, notify and redraw on drag and wheel in exactly the same way.

In CKnobBase::onMouseMoved I set the normalized value, bounce it, then call valueChanged and invalid only when getValueNormalized() differs from `old`. That `old` is also the base for `next`, so it is probably the drag's starting value, not the value just before this move. If so, the knob may notify on moves that change nothing. CSliderBase instead compares getValue() before and after. The wheel handlers are near-identical copies in both classes, differing only in how the notch count is derived. I am moving both paths into protected CControl helpers that take the target normalized value or the notch count. This keeps each class's own geometry, angle or axis, local and makes the change check one rule.

The knob keeps its early return on a zero deltaY. The slider keeps its horizontal sign flip and its zero check. Tests should pin down three things. A repeated drag position on the knob must not fire valueChanged. A wheel turn that is clamped at a bound consumes the event but opens no edit. The zoom modifier scales the step to a tenth.